The Set menu is empty. The planner has no menu entries for heights, UMTS parameters, the propagation model and its Xia-Bertoni and simple parameters, search and best-set search parameters, or editing a base station. The File menu cannot generate random base stations or uniform or distributed mobile users. The Run menu cannot draw pathloss coverage, distribution parameters, terrain or building clutter. Users need all of these to set up and inspect a plan from the menus. Entries that regenerate data or change best-set settings should refit and redraw the view even when the dialog is cancelled.

At present `fill_set_menu` has an empty body, so the Set menu has no entries at all. `fill_file_menu` only offers the IMT2000 traffic model under "Mobile user distributions". `fill_run_menu` offers assignment computation and the simple search, and nothing else. The planner side now declares dialog and command methods such as `heights_dialog`, `random_base_stations_dialog`, `coverage_command` and `edit_base_station_command`. The menus only need to reach them.

I wrap every new entry in `framed(..., flag)`, the same way the existing File entries are wrapped, and keep the direct lambdas for the two run commands that already exist. The second argument decides whether the view is refit and redrawn afterwards. The program test expects this for best-set parameters, random base stations, and uniform and distributed users, and not for the plain parameter dialogs. So those four entries get `true` and the others get `false`. I also set `false` on the draw commands and on base-station editing. The test does not cover them, so I am inferring that they do their own drawing; that still needs a check. `fill_set_menu` gets the same `empty()` guard that `fill_run_menu` uses, so calling it twice does not duplicate entries. The propagation entries go into a `propagation_menu` submenu, with a separator after "Set model", attached to Set as "Propagation parameters". The two new user generators go before the IMT2000 entry, in the existing user-distributions submenu. The random base stations entry goes directly into File, after the separator that follows "Store assignment".

The tests should pin down the order of the entries and separators in all three menus. They should also check that each generation or best-set entry refits (a window init) and flushes even when cancelled, while the parameter dialogs do neither, and that the panel is enabled again afterwards.